The hex receive display is meant to split incoming bytes into packets at pauses on the line. When the window reads staged bytes late, it only knows when each fill arrived, not whether the line was quiet beforehand. Packet boundaries in hex view then reflect the window's reading schedule, not real gaps between transmissions. They should reflect actual quiet periods on the line.

Today TakeStagedBytes asks m_Comm.ReadReceived for each chunk together with a single ULONGLONG arrival tick. It ages that against nTickNow and passes only a local read time to m_receiveFormatter.Format. The formatter has nothing that says how long the line was silent before the chunk, so it cannot start a new hex packet on a real gap. Inferring the gap from arrival times between fills would not work: two fills far apart may still have had bytes streaming in between them. The link, which sees the driver's queue empty, is the only place that knows. So ReadReceived now hands back a ReceiveTiming struct carrying nArrival and nQuietBefore, and I pass timing.nQuietBefore through to Format. Format compares it against its packet gap.

The age computation stays the same; only the source field changes to timing.nArrival. Edge cases belong to the link: a fill split across several reads reports zero quiet for its later pieces, and the value is zero when the queue was never seen empty. Paused display still skips formatting. The existing link test should cover these timings, and formatter callers and tests probably need the extra argument too.